Several test files each carry their own identical private copy of a helper that splits captured output into lines. These include the publish command tests, the special-file tests, the events tests, the event stream unit tests and the man page tests. The copies can drift apart, and every new test file that needs the same thing has to paste it in again. We want one shared line-splitting helper in the test support code, used by all of these tests. Behaviour stays exactly as today, so every existing assertion on the resulting lines keeps passing unchanged.

Right now each of these test files defines a file-local `linesOf` that reads the text through a `std::istringstream` and collects every `std::getline` result into a vector of strings. The copies are byte-for-byte the same. They sit in anonymous or test namespaces, so nothing stops one of them from being quietly changed. The tests then do things like index `lines[0]`, call `.at(0)` or `.back()`, and match the whole vector with `ElementsAre`. All of that depends on the exact splitting rules.

The need is plain duplication. The test support directory already holds shared helpers such as files, process and temp_dir, and this splitter belongs there. I'll put it in a `support/lines.h` header under the `testsupport` namespace as `LinesOf`, next to `testsupport::ReadFile` and `testsupport::RunProcess`, which these files already use. I'll qualify it at each call site as `testsupport::LinesOf` rather than add a using-declaration. The publish tests pull in `ReadFile` with a using-declaration, but explicit qualification keeps the origin obvious and avoids a clash if a local name lingers anywhere.

The semantics have to match the old helper exactly, and that is the main edge-case concern. With `std::getline`, a trailing newline does not produce an empty last element, so "a\nb\n" gives two lines. An empty string gives an empty vector. Blank lines in the middle are kept as empty strings. Carriage returns are not stripped. The upload test even asserts that the output has no "\r" right after splitting, so I must not add any CR trimming here, or it could hide regressions elsewhere. Size assertions such as `ASSERT_EQ(lines.size(), 2u)` rely on the trailing-newline behaviour. The man page `sectionsOf` parser relies on blank lines surviving and on leading spaces being left intact.

Beyond swapping the call sites, the special-files test and the events test included `<sstream>` only for the old helper, so they can drop it. The man page test still uses `std::istringstream` in `squeezed`, so its include has to stay, and it probably gets `<sstream>` from an explicit include I should leave alone. The event stream unit test's includes need a look to confirm nothing else there needs `<sstream>`. The new header must itself include `<sstream>`, `<string>` and `<vector>` so it stands alone. It also needs `inline` or to sit in a compiled support source, so that several test binaries can include it without ODR trouble. If it gets its own source file, the test build target for the support library has to list it.

Other test files may still carry their own copy of `linesOf`. I should grep for the old body and convert every one, or the point of the cleanup is lost. I'll also check that no file kept both a local `linesOf` and the include in a way that leaves an unused function warning under `-Werror`.

For tests, the existing suites are the main check: they should all pass untouched apart from the renamed calls. A small direct test of `LinesOf` itself would fix the contract in place. It should confirm that a trailing newline adds no empty element, that empty input gives no lines, that interior blank lines are kept, and that a final line without a newline is still returned. Those are the rules every caller silently depends on.